Today a graph's chart can be saved as data, printed, or have its statistics copied to the clipboard, but it cannot be saved as an image. People who want a chart in a report have to take a screenshot. The File menu should offer a way to export the chart of the active graph window to a picture file, such as PNG, SVG or PDF. If the active window is not a graph, the user should get a plain message telling them to activate a graph window instead of nothing happening.

The main window's File menu holds Open, Save, Print and Printer Setup. Save1Click goes through SaveWindow, which qobject_casts the window to TfrmGraph. No entry produces a picture. The picture export itself, meaning choosing the file, deciding the format from the name or filter, and asking for a PNG size, belongs with the graph code in graph/ui/export_picture_dialog. All ExportGraphPicture needs from here is the graph, the dialogs and the program folder. The main window only has to add the entry and route it.

I put the action directly after Save, labelled "Export P&icture". The mnemonic is i because &P is already taken by Print and Printer Setup. The handler takes MDIClient->activeSubWindow() and qobject_casts its widget to TfrmGraph. There are two cases where that fails: there is no active sub-window, or the active one is something else, such as the panel that opens at the first show. In both cases I show the message "Export Picture works on a graph window: activate one." through dialogs_ and return. I considered disabling the action when no graph is active, but that means tracking sub-window activation. A clear message is simpler and testable. The helper's bool result, which reports cancel or failure, is discarded here because the helper does its own reporting.

The header needs the ExportPicture1 member and the ExportPicture1Click slot, and the connect goes next to the others. The test should pin down three things. The item's text must be exactly as given, and its position must be right after Save1. With the real-time graph active and a scripted save name ending in .svg, triggering the item must write that file. With the panel active, it must show exactly that one message.